The reference fnmatch used by the tests decides how to decode characters by asking the host: UTF-8 on hosts whose file names are UTF-8 whatever the locale, otherwise the current locale. The real matcher now lets its caller choose the encoding, so the reference must be told which one to use instead of guessing. Otherwise the tests can only check one encoding per host, and the UTF-8 rules (surrogates, invalid bytes) go untested wherever the host decodes by locale. Callers should pick the encoding for every comparison.

Today `decode` calls `compat::host::names_are_utf8()` for every character. When it is true, `decode` uses `utf8_character`. Otherwise it calls `mbrtowc` with `max_char_bytes` and widens the `wchar_t` through its unsigned type. `decode_pattern`, `decode_string`, `scan_bracket` and the recursive `match` all go through `decode`, and `reference_fnmatch(pattern, string, flags)` starts `match` with fresh `mbstate_t` values. The reference therefore has exactly one encoding per host, fixed by the host.

That no longer fits. The matcher now takes its encoding from the caller, as locale or UTF-8. The table tests want to run each case in both encodings where it holds for both, and compare the matcher against the reference for each one. A reference that reads the encoding from the host cannot give an answer for the other encoding, so the choice has to become an argument to `reference_fnmatch`.

I'll give `reference_fnmatch` a `compat::Decoder` argument and turn it into a `bool utf8` once, at the entry point. That bool then goes down through `match`, `scan_bracket`, `decode_pattern`, `decode_string` and `decode`. I could keep a file-level setting instead, but that would make the reference depend on state outside its arguments, which is exactly the problem I'm fixing. Templating the helpers on the decoder would also work, but it adds nothing to a slow reference that only has to be obviously right. Passing a bool matches how `mbstate_t` already travels. The recursive call in the star loop must pass `utf8` along, or the rest of the string after a star could be decoded differently. In UTF-8 mode the `mbstate_t` values are still passed but never read, which is harmless.

The decoding rules themselves stay the same. `utf8_character` counts surrogates in their three-byte form as characters, rejects overlong forms and values above U+10FFFF, and returns 0 for a NUL. In the pattern, a failed decode makes `decode_pattern` return false, so nothing matches. In the string, a bad byte stands for itself and the state is reset. The only change is that UTF-8 is now chosen by the caller rather than by the host, so I'll reword the comments on `utf8_character` and `decode` to stop mentioning the host's names. The includes of `compat/host.h` and `compat/host_files.h` go away, because this file no longer asks the host anything. One caveat: on Windows, `wchar_t` cannot hold anything above U+FFFF, so the locale decoder there is not equivalent to UTF-8. Tests must not treat it as equivalent.

Outside this file, the declaration in the reference header needs the new argument. The header should also offer a host decoder constant, so that tests calling plain `compat::fnmatch` can tell which encoding it uses. The table helper should loop over decoders, and the UTF-8 locale scope should report which decoders read UTF-8 on this host. Every other caller of `reference_fnmatch` still needs a look, probably the generated-input comparison test above all, so that each one passes a decoder.

The tests should show that each table case gives the same result from the reference and from the matcher under both decoders, with plain `compat::fnmatch` checked only for the host's decoder. Under UTF-8 they should cover these cases, on a host that normally decodes by locale:
- an invalid byte in the string matches itself;
- an invalid byte in the pattern matches nothing;
- a lone surrogate counts as one character for `?`;
- a star followed by multibyte text still decodes in UTF-8 after backtracking.